When the transaction processors shut down after a commit fails, later changes passed to `queue_transaction` get a different error from the one the connection's syncs report. Today they get a ServerError whose message reads "transaction manager is shut down: …" around the real failure. A caller that checks error kinds, such as NoSuchFile or Timeout, cannot tell what happened. The refusal should carry the same error the syncs report: ReadOnly on a read-only disk, otherwise the refused commit's own error, not wrapped in anything.

At the moment, `SchedulerState::refusal()` returns ReadOnly when the status is read-only. In every other case it builds a `FileError::server_error` from the text "transaction manager is shut down: " plus a reason. The reason is the status marking if there is one, otherwise the engine's `shutdown_error()` as debug text. The tests pin this down. The refusal after a Timeout commit is expected to be the string "transaction manager is shut down: Transaction task failed: Timeout". The client-executor test compares the message text against "transaction manager is shut down: Transaction task failed: " plus the sync's debug text. So a sync on the same connection reports, say, NoSuchFile, while a write made right after gets an opaque server error. The kinds disagree, and anything mapping kinds to errno gets the wrong answer.

I want `refusal()` to keep the ReadOnly branch and otherwise return `engine->shutdown_error()` as it is. That is the error the syncs see. I could have kept reading the status marking, since the executor records the failure there too. But a marking holds only a reason string, so building an error from it would mean wrapping again. The engine's shutdown error is the real typed error. The status-marking server error can stay only as a fallback for when no shutdown error was recorded. That should not happen, because a refusal comes after a shutdown, which records its error. The header comment describing failures should also say that the refusal is the failure itself, never wrapped.

In this test file, the expected refusals change to the plain errors. In the scheduler test with cases, a Timeout commit now expects a Timeout refusal, and I add a NoSuchFile case so a kind other than Timeout is covered. DelegationConflict still maps to ReadOnly, because that failure marks the disk read-only. `SchedulerFailureTest` compares against `FileError(Timeout)`. The client-executor test can now compare `refused.error()` directly with `synced.error()`, which is the property I care about.

The test fake `ShutDownAtTheAddEngine` needs more work. The manager can shut down between the scheduler's look and the add, and the fake models that. It used to hand the change back with a hard-coded Timeout and never touched the status. For the read-only case to be reachable through it, it has to mark the status the way the client's executor does. That means `mark_read_only` for DelegationConflict and `mark_failed_inner` for anything else, using a "Transaction task failed: " reason. It also has to report the configured error from both `shutdown_error()` and `queue_and_wait`. So it takes the status and the refused error in its constructor.

The handed-back test becomes a loop over cases: NoSuchFile gives NoSuchFile, and DelegationConflict gives ReadOnly. Each case needs a fresh scheduler and a fresh status. Before replacing them I reset the scheduler and wait until `executor_.use_count()` is back to 1, so the old loop has let go. Each case must still log "Transaction dropped: transaction manager is shut down" and leave no attribute entry for the inode. It must also check that a later `sync()` fails with the commit's own error. That last check pins the agreement between the sync and the refusal even on the read-only path, where the sync reports DelegationConflict and the refusal reports ReadOnly.

One edge case needs a look. The log line still says "transaction manager is shut down", and the test expects it, so only the returned error changes, not the logging. I should also look for callers that matched on the old message prefix.